When a field's LostFocus sends the focus elsewhere, the control the user clicked or tabbed into still gets its GotFocus and LostFocus, run quietly: its notices are hidden and its focus moves dropped, but its other side effects, such as state resets and lookups, still happen. The user never meant to be in that field. That control should be skipped entirely, with only A lost and C got, and the focus should end where the handler sent it. A press on a grid or list, its release, and a button's access key should also do nothing when the focus is redirected.

Today, in fieldEntered, once the LostFocus of the field left has queued a move to a different control, the control arrived at is marked passing_. Its GotFocus runs through callFocus under a PassingThrough guard. That guard bumps focusState().passing, so SetFocus drops every request, and it holds a QuietNotices, so MsgBox answers OK-only, non-critical boxes with vbOK without showing them. When the queued move is made, the same control's LostFocus runs under the same guard. The result is A lost, B got, B lost, C got. B's handlers still do their other work, and their notices vanish silently. That is the wrong trade: the user never settled in B, so nothing of B should run.

I want to pass B over. If the queue has grown and its last entry is not the control, I return before entered_ is set and before GotFocus. When the move to C then comes through fieldEntered, B is the field left, and entered_ is false for it. So B's LostFocus should not run, assuming the leaving branch is guarded by wasEntered, which I still need to confirm. Once no handler runs while passing, passing, passing_, callFocus and QuietNotices all lose their purpose. I'll remove them, remove the early return in SetFocus and the quiet check in MsgBox, and call call() directly. The header comment on focus ordering needs the same rewrite. The unchanged edge cases stay: a message box of the leaving handler that handed the focus to another field makes field_ differ from control and we return, and a leaving handler that sends the focus back to the control itself still enters it normally.

With B's handlers gone, the press that brought the focus to B is the only other trace of the user's action, and it has holes. A grid or list receives its presses in its viewport, which the router never watches, so pressOverruled never sees them. I'll install the filter on each QAbstractItemView's viewport, keep a viewports_ map next to keyAliases_, and clear both when the widget is destroyed. A small controlOf maps a viewport to its view, or a combo's line edit to its combo, before calling pressOverruled.

Releases are also a problem. Right now an overruled press is swallowed, but its release, and a double click, still go on to the control's routes, so probably a click handler can still fire. I'll remember the overruled press in overruledPress_ and swallow the matching release with std::exchange. A double click arrives as a second press, so it goes through the same pressOverruled check. A plain press that is not overruled still returns false, as before.

Access keys bypass the focus path altogether. Alt plus the underlined letter presses a button without moving the focus to it, so the LostFocus of the current field never gets a chance to object. I'll handle QEvent::Shortcut for routed, enabled, focusable buttons. If the focus isn't already there, I call setFocus with ShortcutFocusReason, and I let the shortcut through only if field_ ends up as the button. This relies on setFocus delivering the focus-in synchronously, so the handlers have run by the time I check. I should verify that against how the queue drains at depth 0.

Tests should pin down several cases. A's LostFocus redirects to C and the user clicks B: the trace shows only A lost and C got, and B's handlers never run. A message box raised in C's GotFocus is shown normally. A click on a redirected button presses nothing, and its release reaches no handler. The same overruling applies to a click inside a grid's viewport. An access key on a button whose entry is refused does not press it. In a chain of leaving handlers, each one takes its own press.